Objects whose names contain "/" cannot be linked to cleanly in a document. A link path is one string, with a backslash escape for a "/" inside a name. That is hard to write, and hard to read back in error messages. A link should be able to name such an object as a list of names, like ["A", "B/C"], while plain "A/B" strings keep working. A dangling or ambiguous link should report the path in the form the author would write. Also, a tag's "name" in a document is dropped when the document is loaded, so renamed tags do not survive a save-and-load round trip.

Today every pending link holds a single string `target`. For object links this string is run through `canonicalObjectPath`. That function rewrites backslash escapes so the string matches the form `ObjectPathIndex` builds with `escapePathSegment`, where a name's own "/" or "\" gets a backslash in front. Material links use the same field for a plain material name. The camera view goes through the same canonicalisation before `uniqueObject`. `uniqueObject` looks up a string and reports "there is no object at \"...\"" with the escaped string inside quotes. An author who wrote a name containing "/" therefore sees backslashes they may never have typed.

The cause is that a path is modelled as text with an escape scheme, not as the sequence of names it really is. The index is being reworked to key on an `ObjectPath` built one name at a time from `node->name`, and the reader will accept either a "/"-separated string or a list of names. So the builder should carry that structured path all the way to lookup, with no string round trip. `canonicalObjectPath` then has no job here. The camera view can pass `view.camera` straight to `uniqueObject`, though I still need to confirm that the document types hold an `ObjectPath` for `view.camera` and for `ObjectLink::path`.

For `PendingLink` I could make `target` a variant of path or name. But `toObject` already says which kind a link is. Two plain fields, `object` and `material`, with the unused one left empty, keep the aggregate initialisers simple and the resolve code direct. Each construction site then passes `{}` for the side it does not use. The texture tag's material link fills `material`. The camera target tag and object parameter links fill `object` from `*tag.target` or `*object->path` as they are.

Messages need one rule. When every name is free of "/", `objectPathText` gives the familiar "A/B" and I keep the quotes. Otherwise it gives the list form `["A", "B/C"]`, which already carries its own quotes, so I add none. Both the dangling and the ambiguous message share one `shown` string, so they cannot drift apart. The material messages stay the same apart from reading `link.material`. Some edge cases need care. A string such as "A//B" splits into a path with an empty middle name, and that must simply fail to match, not crash. The reader refuses an empty list before the builder sees it. A "/" inside a name can only be reached through the list form. A backslash is now an ordinary character in a name.

Tags are a separate gap. The writer is starting to emit a tag's "name" when it differs from a fresh tag's default name. It also emits the tag's own link as a top-level "material" or "target". The builder already reads those two keys, but it never applies `tag.name`. I set `node->name` from it before applying the params, so every tag kind keeps its name, including plug-in tags. The writer's `FreshTag` also tracks the name, so the two sides should agree on what counts as a change.

Tests should cover several things. A camera target pointing at `["Group", "A/B"]` must resolve to an object literally named "A/B" under "Group", and the string "Group/A/B" must not match it. A dangling plain path must report "there is no object at \"X/Y\"" with quotes, and a dangling list path must report the list form without extra quotes. An ambiguous path must give the count. A document with a renamed texture tag must load with that name and write it back unchanged. Material links must still resolve and fail as before.